The configuration file and the credential store read their files in different ways. One has its own open/read loop; the other goes through the INI loader with a process-wide path. A missing file and a real read failure are not reported the same way. Both should read files the same way: a missing file counts as empty, and other failures return the errno to the caller.

Today `CConfigurationFile::load` opens the path itself. It returns an empty string on ENOENT, retries `read` on EINTR, and stores errno and returns nullopt on other failures. `CCredentialStore::load` instead passes the path to `st_load_ini_file` and returns only a bool, so the caller gets no errno. `credentialStore()` also loads lazily from a mutex-guarded global path. I want both to use one whole-file reader, `storage::readFileIfAny`, which keeps the configuration file's existing rules. Then `CConfigurationFile::load` becomes a single call.

For the credential store, I split reading from parsing. `load(path, error)` reads the text and parses it, using empty text if the read fails, so the store is reset to its defaults either way. It returns whether the read succeeded. `parse` hands the text to `st_parse_ini_file`. With that, the global path, `setCredentialFilePath`, `credentialFilePath` and the load in the static initialiser go away. Their callers and the header still need a look, because someone must now call `load` explicitly. Tests should check that a missing file gives empty text and success, that an unreadable path gives nullopt and the right errno, and that a failed load leaves the default user in place.